The check for where the open and save panels start (the folder asked for, else the last folder used if it still exists, else the home folder) sits under the single-instance tests, even though it has nothing to do with sockets or handing a start to a running editor. Someone looking for panel behaviour will not find it there, and a reader of the single-instance group meets an unrelated case. The panel start rule should be tested next to the other panel-related checks, with every case it covers today still covered.

Right now `SingleInstanceTest` ends with a test that calls `QtDialogs::startFolder` four times. An explicit "/asked" wins over a valid last folder. An empty request returns the last folder when it exists. A last folder under temp() named "gone", which is never created, falls back to `QDir::homePath()`. Both arguments empty also give the home folder. None of this uses the socket or `start`/`listen` machinery that the rest of that group exercises, so it only lives there by accident. `BundleFilterTest` is the closest match. It checks what the file panels accept as a bundle: a folder with the exact lowercase extension counts, while an uppercase one or a plain file does not.

I could give the panel start rule its own fixture alias over `EditorTest`. But the companion test files are being tidied by folding closely related checks into one test with a name that says everything it checks. To stay consistent, I will add the four `startFolder` expectations to the end of the bundle test and rename it to describe both parts: bundles are folders with the exact extension, and panels start where asked, else at the last folder, else at home. `BundleFilterTest` is an alias of `EditorTest`, so temp() and the `qs` helper are still available and nothing else has to change. The single-instance test just loses its last case, and its own expectations stay as they are.

The moved expectations must stay exactly the same. In particular the "gone" case depends on that folder not existing, so nothing in the bundle part may create it. The bundle part only makes A.docktheme, B.DOCKTHEME and C.docktheme, so that still holds.